When the system appearance switches between light and dark while the app is running, the root view's background stays in the colour it had when the view was built. It should follow the appearance live, the same way the other tinted views in the app now do, and not need a relaunch.

At present MacRootView's constructor copies its palette, sets QPalette::Window to AppPalette::bg().resolve(this) and applies the result once. That turns the dynamic colour into a fixed QColor at construction time. Nothing re-resolves it afterwards, so a switch between light and dark leaves the root background in the old appearance. The same snapshot pattern runs through the assistant detail, the card and bubble views, and the empty-detail and link helpers. They are all moving to LiveTint, the palette roles through its shared tintRole helper, so this file should use it too. That keeps one way of tinting a palette role from a WLDynamicColor, and the refresh stays inside the helper and out of every constructor.

A hand-written changeEvent override here would duplicate what the helper is meant to centralise, so I just include the header and swap the three palette lines for one call. autoFillBackground stays on, so the fill is still painted. A test should flip the appearance after MacRootView is constructed. It should then check that the window role equals AppPalette::bg() resolved for the new appearance, across the signed-in and signed-out layouts.